The breadth-first level search does a fixed amount of thread work every round, however little the round holds. Each round fans the matching of new boards against the table, the entering of shards and the storing of blocks out across all the configured threads, even when the round has only a handful of children. On narrow depths this start-up overhead costs more than the work itself, so multi-threaded searches waste time on small levels. Small rounds should be taken in cheaply. Results, counts and the solution must stay identical whatever the thread count.

Right now searchLayer builds a fresh vector of kBlocksPerRound Expansion objects for each layer. For each round it expands the blocks in parallel with forEachBlock. It then runs matchSame over Table::kShards tasks, calls numberNew, and runs a second forEachTask that covers the shards plus one storeBoards task per block. Both of those forEachTask calls always get run.threads. A shallow or narrow depth may produce only a few children per round, yet it still pays to start threads twice for the take-in phase. The blocks vector is also rebuilt for every layer, so each Expansion's children buffer gets allocated again instead of reused.

My plan is to sum block.children.size() across the round's blocks after expansion. If the total is under a threshold, I pass one thread to both take-in calls, and otherwise I pass run.threads. I'll make the threshold a named constant, kChildrenPerThread, set to 4096. I'm deliberately leaving the expansion step alone. Its cost is not known until it has run, and forEachBlock already splits by board ranges. I could have built a full per-task cost model, but the children count is already at hand, it is cheap to compute, and it tracks the work matchSame and enterShard do, so one cutoff is enough. While I'm here, I'll move the Expansion vector into Run as run.blocks, resize it rather than recreate it, and view each round through a span of blockCount length. That lets the buffers survive across layers and rounds, and it removes the awkward round_ name.

Correctness has to hold for any thread count, so forEachTask with threads equal to 1 must still run every task index, and in an order the shard logic tolerates. That is probably true, since matchSame and enterShard already run tasks in any order, but I should check that forEachTask handles 1 as "run inline". A round with zero children makes the sum zero and goes single-threaded, which is fine. run.blocks persists, so stale children from earlier rounds must not leak through. I need to confirm that expand clears or overwrites a block's children before filling it. The span covers only the blocks in use, so the sum ignores unused trailing entries.

The existing test already compares solutions and counts across thread counts. Its level 3 cases need at least one depth above the cutoff so that both paths get exercised. Its widest depths reach about 5000 boards a round, which is above 4096, so I'll note that in the test comment and make sure the threaded path is really covered.